The developer command-line tool and its helper programs are not formatted consistently. Several lines run past the width the rest of the project keeps to, mostly long usage strings and option descriptions. Continuation lines are indented in different ways in different files: some align under an opening brace, others use a fixed indent. Running the project's formatter over these files would rewrite them, so any later edit to them picks up unrelated layout noise. The sources should be brought into the formatter's style with no change in behaviour, so diffs stay readable and a formatting check passes.

In this file the `commands` table holds each subcommand's name, usage text and handler. Several entries, such as "api" and "images", are single lines well past the width used elsewhere. The multi-line entries align their continuations two spaces in from the brace. `usage()` also passes `stderr` on the same line as the end of a long string argument. The related sources follow the same pattern: aligned constructor arguments, chained `.onFailed` calls, `||` placed at the start of a wrapped condition, and long `QCommandLineOption` declarations. None of this is wrong at run time. It simply disagrees with the formatter's style, which probably uses a fixed four-space continuation indent, no alignment after open brackets, binary operators left at the end of the line, and a column limit of about 120.

I want to apply the formatter mechanically to every affected file rather than tidy this one by hand. Hand edits would drift from the tool again, and the point is that a formatter run leaves these files untouched. So the work covers this command table and `usage()`, and it spreads to the images, api and chat subcommands and to the simulator's option list, which change in the same way.

The one place where layout could change behaviour is where a string literal gets split. The "window" usage line breaks into "... [--draft TEXT] " and "[--size WxH]\n". The simulator's fault help breaks after "delay:MS, " and again after "truncate:BYTES, ". Adjacent literals concatenate at compile time, so the text stays the same only if each trailing space stays at the end of the first piece and is not dropped or doubled. I check each such split for that. The handler pointers, the order of the table and the rule that only entries with a name are printed all stay as they are.

Any tests should pin down that nothing user-visible moved. The usage text printed to stderr, including the "window" line and the closing note about PARLEY_TOKEN, should be byte-identical to what it was. The simulator's `--help` output for `--fault` should read the same. Exit code 2 from `usage()` and from the chat option check should not change. Beyond that, a formatting check in dry-run mode over these files should report no differences.